Constructing a PtySession today silently switches SIGPIPE to "ignore" for the whole test process, and the setting stays after the session is gone. That changes how every other piece of code in the test binary behaves, including code that relies on the default action or installs a handler of its own. The library should leave the process's signal dispositions alone. Writing session input into a pipe whose reader has closed must still come back as a plain failure (writeInput returns false) rather than killing the test with SIGPIPE.

The PtySession constructor calls std::signal(SIGPIPE, SIG_IGN) before it opens the pty master. It does this so that writeInput, which calls write on inputWriter_, gets EPIPE instead of death when the child has closed its end of the input pipe. That is a process-wide side effect that is never undone. The only place that needs protection is the write in writeInput, so I want to scope the protection to that one call.

The usual scoped technique is to block SIGPIPE in the calling thread with pthread_sigmask around the write, then check sigpending. If the write generated a SIGPIPE and the signal was not already blocked before, I consume it with sigwait so it never gets delivered when I restore the old mask. I check the previous mask first. If the caller already had SIGPIPE blocked, a pending SIGPIPE could be theirs, and it is not mine to swallow. Their own blocking also keeps the signal from being delivered anyway. sigwait and the other calls can clobber errno, so I save errno right after the write and restore it before returning. That keeps the existing EINTR/EAGAIN/EPIPE handling in writeInput working. One thing I cannot rule out: a SIGPIPE sent to the whole process at the same instant would be absorbed. I accept that edge. This needs pthread.h, and the std::signal call and its comment leave the constructor. I put the helper next to readAvailable in the file-local section.

A test should pin down the behaviour without the process-wide ignore. It runs a shell with Stream::Pipe input that closes its stdin (exec <&-), prints a marker and stays alive with sleep. After waiting for the marker, writeInput("x") must return false, and the test process must survive. Any other test that quietly relied on the global SIG_IGN probably needs a look.